When a download is killed after a post's file has been named but before the run finishes, the next run fetches that post again. It finds the file already there, but it adds a second dup.lst record for it. Each post should be recorded only once, so that repeated interrupted runs leave a clean duplicate list.

In settleRecord, publishing a finished file can report that the name already existed. Today that only produces a log line. addReceivedFile and DupeAddFile then run unconditionally, so a post that was already named and recorded by a killed run gets a second dup.lst entry when it is fetched again. I want to skip DupeAddFile only when the existing record really is this post's. To check that, I take the digest (computing it from the file on disk if `known` is null) and look it up with DupeFindByDigest. The record counts as this post's only if its folder, file name and article number all match. I read the header number under GroupLock. A same-digest record for another folder, name or post still gets a new entry, as before.

Null folder or fileName in the found record means it is not recorded. addReceivedFile and releaseTemp still run. The kill-and-rerun INN test should check that each posted name appears in dup.lst exactly once, not just at least once.